In the remote label, a number in a wrapped text can still be split across lines. Breaking before a number already works, but a number wider than a whole line is broken where it must be. A number such as 1.5E+300 can also split at its point or its sign, so "1." and "5E+30" read as two other numbers. This is misleading on a display of measured values. A number must never be broken. If one is too wide for a line, it should be left out whole, the text elided before it with an ellipsis, and the full text kept in the tooltip. Ordinary words too wide for the box should still break.

The label wraps its text into as many whole lines as the box holds and elides the last line. The whole text goes into the tooltip. Wrapping already prefers to break before a number, so a channel like "=#128" is not split into "=#12" and "8". But the existing test case of a 60 by 120 box holding only digits expects every sign to show. So today a number wider than a line is broken "where it must". That is the same rule as for any long word. A broken number reads as two other values, which is worse than showing no number at all.

There is a second gap. What counts as one number is probably only a run of digits. A value with a decimal separator and an exponent, like 1.5E+300, has natural break points at the point and at the plus sign. A wrap can land there and leave pieces that each look like a valid number. I want the unit that must never break to be the whole number: digits, an optional decimal part after "." or ",", and an optional exponent with its sign.

Another route is to handle an oversized number the way the numeric display does, with an overflow mark. But this label shows free text, not a single value. So the natural outcome is for the text to end before the number, with an ellipsis, while the tooltip still carries everything. Breaking a number is simply removed as an option. A word that is not a number, like "Kesseldruck" in a narrow box, must keep breaking where it must, or it would vanish for no reason. Blank lines and a trailing newline, as in "Hallo\n\nWelt\n", must still keep every sign. Both of these go into the elision cases as guards.

In the tests, the digits-only case in the 60 by 120 box now expects the text not to show whole. For the wrap test, I scan a text holding 1.5E+300. The scan starts at a width of 20 pixels inside the frame and runs up to the width where the whole text fits, with a tall box. On every shown line, each match of the number pattern must be exactly "1.5E+300", so no fragment passes. Whenever the number is missing, the shown text must end with the ellipsis character and the tooltip must equal the whole text. The scan must also see the number left out at least once, or it proves nothing about the narrow case.

The label's wrapping code will need the fuller number pattern and the rule to elide before an oversized number. The comments above both tests must say that a number is never broken, only left out whole.